When the printer font dialog opens, it does not show the stored printer font as it is. The style can be wrong, because the installed face may call its regular style "Book" rather than "Regular", and the size is not the stored size in points. If the user only picks another style, such as Bold, and presses OK, the stored height is recomputed and can drift. The dialog should open on the exact stored font, and a change of style alone should keep the stored size.

PrinterFontProcedure already sets the dialog's initial family to the installed family that QFontInfo resolves, so the dialog does not fall back to another face. It does nothing of the kind for the style or the size. QFontDialog picks its style by name. A face whose regular style is named "Book" will not match a generic request, so the dialog may open on some other style. Its size list is in points, while the stored Height is a pixel height for the printer. So I'll copy QFontInfo(initial).styleName() onto initial and set the point size from abs(onScreen.Height) * 72 / screenDpi.

Whenever chosen differs from opened, the OK path re-derives Height from the chosen pixel or point size and scales it by printerDpi and screenDpi. That rounding trip means a style-only change can move the stored height. I'll keep f.Height and f.Width whenever chosen.pointSize() equals opened.pointSize(), and rescale only when the size really changes. Comparing integer point sizes, rather than the float value, keeps small rounding differences from counting as a change.

A test should open the dialog and check that it is neither bold nor italic, at the expected point size (5 for the default). It then switches only the style to Bold and accepts. After that, Weight should be 700, Italic 0, Height unchanged, and FaceName the resolved family. The test must restore PrintFont afterwards.